The replay tool can only play a level as the start of a fresh game, with the default lives and bombs. A level reached in the middle of a game arrives with whatever counts the player carried in. Replays of those situations therefore cannot be reproduced. For example, a bomb drop that the real game refuses for lack of bombs succeeds in the replay. I want `--lives N` and `--bombs N` options that set the starting counts. Each should accept 0 up to the largest 32-bit signed value. Bad or repeated options should be rejected like other bad input: exit 2 with nothing on stdout.

Today `main` looks at a single leading argument. If it is `--trace`, it sets the flag, and everything after that is the level and the tape. `runReplay` sets the world up as a new game, so lives and bombs always start at their defaults. The runner needs to accept the carried-over counts, and the tool needs a way to pass them in. I will give `runReplay` a `CarriedOver` argument that defaults to empty. I still need to check that the level start keeps these counts rather than resetting them. I will read the three options in a loop at the front of the arguments, in any order.

I am not building a general option parser. The contract stays "options first", so an option given after the level path is not recognised as one. It probably ends up reported as a bad path named `--lives`. Each option may appear once, so a second `--trace`, `--lives` or `--bombs` is a usage error, as is `--lives` with no value. `parseCount` accepts plain decimal digits only, so there is no sign and `-1` fails. It caps the text at 10 characters and checks the value against `INT32_MAX`. That makes 2147483648 fail while 1000000000 passes and can still grow in play. A failed parse goes to `badInput` with the option and the quoted value in the message. The usage text gains the new options, and the README contract probably needs the same update.

The tests should show that the counts change the play itself, not just the numbers printed. The level puts a box beyond the place where the bomb lands. Starting with zero bombs, the first drop is refused, so only the later bomb stands on the floor row. With the defaults, both bombs stand. The tests should also check the final `lives`/`bombs` lines for the default, reordered and very large cases, with exit 1 each time since the tape runs out. They should cover each rejected form with its expected message fragment.